Logging out of the wallet and loading a wallet file each keep their own hand-written list of fields to clear and secrets to wipe. The two lists can drift, so a field added later may be reset in one path and left behind in the other. Both paths should clear exactly the same set. The same kind of duplication exists for turning a change coin into a UTXO.

Today the loader has a helper, `reset_loaded_state`, inside an anonymous namespace. It clears `is_hd` and `backup`, wipes `mnemonic`, and clears the rest of what a load fills, down to `contacts` and `recv`. `clear_wallet_session` repeats most of this by hand: `priv`, `mnemonic`, `secrets`, the identity fields, `paymail`, the ord fields, `contacts` and `recv`. I'll take the helper out of the anonymous namespace and declare it in the header as `reset_loaded_wallet_fields`, with a forward declaration of `KvCofferlyWallet`. The load path and the session clear then both call it. I'm not making the helper also clear `pub`, `address` and `show`, because the loader relies on those staying. `clear_wallet_session` keeps clearing them itself, and it still clears chain state and calls `note_wallet_state_changed`.

I need to confirm that the helper's middle section wipes `priv` and the identity fields. Otherwise the session clear loses coverage it used to have. In the same pass, `utxo_of` moves out of its anonymous namespace into the change-coin module, so `add_change_candidates` can stop building the `Utxo` inline. Tests should check two things. After a session clear, every secret and listed field is empty. After loading a malformed file, the current wallet is left untouched.